The test helper that reacts to the alignment wizard can only press Cancel. Because of that, we cannot test what happens when the host ends the module while the user still has the alignment wizard open after choosing new cartridges. Tests need to be able to choose what happens once the wizard shows. Every existing test that relies on the cancel behaviour must keep working unchanged.

Today AlignmentCanceller installs a CDialogHook on kActivated. The hook stores the activated window and sets a 10 ms thread timer. The timer callback Check loads IDS_ALIGN_TITLE and checks that the window text starts with it. If so, it always posts WM_COMMAND/IDCANCEL. That action is hard-coded. The new test needs to call EntryTerminateNow() at that moment, acting as the host ending the module. It then checks that Main() is null and that no alignment window with the test's title is left.

I'll make the action a constructor parameter: a plain function pointer that takes the wizard HWND, defaulting to a static PressCancel that posts IDCANCEL as before. A std::function would be more flexible. But Check is a CALLBACK with no context argument, and the activated window is already kept in a function-local static. So I'll keep the action in a matching static too. Captureless lambdas convert to the pointer, which is all the test needs. The cost is that only one instance's action is live at a time. Existing default-constructed users keep the cancel behaviour.